The client offers no command-line way to choose its look. It always follows the desktop's light, dark or contrast preference. Users want to pick light, dark, high-contrast or high-contrast-dark at launch and see the choices in --help. A misspelled or missing value should produce a clear error and exit status 2, not be ignored.

Today the client's command line only knows --help and --version. Whatever the desktop says about dark or higher contrast decides the look, and the user cannot override it. I'm adding a look option to the same parser. Its help text lists the spellings from the shared look table rather than a hand-written list, so help and validation cannot drift apart. An unknown value is rejected with a message naming the valid looks, followed by the usage, and exit code 2. That matches how parse errors are already answered.

The tests in this table need to pin down several cases. --help mentions the option and its four looks in order. --version still wins when a look is also given. "sepia" fails with exit 2, the exact message and the usage. A bare --look fails the parser's own "Missing value after '--look'." check, also with exit 2 and the usage.